When the page fires thousands of bridge calls at once (the in-flight test sends 10,000), the UI thread's own timers stop ticking until the whole flood has been answered. A 16 ms timer can go silent for as long as the flood lasts, so animations and anything else timer-driven freeze while a busy page talks to native code. Timers on the UI thread should keep roughly their beat even while a large backlog of bridge calls waits there. The existing flood test should also fail if a timer is starved, not only if answers are lost or arrive out of order.

Every bridge call from the page becomes a task posted to the UI thread through `EnqueueIncoming`. Today a delayed task goes into the same `incoming_queue_` as immediate ones. `RefillWorkQueue` only moves that queue into `work_queue_` once the current run is used up, and `RunImmediateWork` files a task with a `due_time` into the delayed queue only when it reaches that task in order. So a timer that re-posts itself while thousands of calls are queued sits behind all of them. It is not even timed until the run reaches it, so its next tick waits out the whole flood.

I want delayed tasks kept apart on arrival and timed at once. I'll give them their own incoming vector plus an atomic flag, so the common case costs nothing. `RefillWorkQueue` will first move any waiting delayed tasks into `delayed_queue_`, even when the work queue still holds items, and wake the pump at the new due time if the task becomes the earliest. The timing code that `RunImmediateWork` uses today moves into a shared helper. Reordering the immediate queue instead would mix up the answer order, which the flood test checks. The wake-on-first-post check must look at the queue the task actually joined. `Shutdown` must also drain and discard the delayed vector, or those tasks would outlive a closed loop. A message-loop unit test should pin that a due timer posted mid-run runs between the remaining immediate tasks.

For the bridge test, I'll keep a 16 ms timer re-posting itself on the UI thread while the flood runs. It records tick times under a mutex. A stop flag ends it, and a weak pointer avoids a self-cycle. I'll measure the worst gap from the flood's start to its end, counting the end as a final point so a timer that never fires still counts. I'll record the flood time and the worst gap as properties and assert under 250 ms, which is loose on purpose for loaded machines. The benchmark carries the exact figures.